The game has no way to hold every sound in place while the player pauses. The window's own sound pausing takes only one on/off switch, so a player's pause and the window going inactive would clash. The sound should stay held while either one applies and play on only once both have ended.

Today pauseAudio takes a single bool. It calls Mix_Pause(-1) or Mix_Resume(-1) on every channel, and it does nothing while audio is not open. That works for one caller. But the game now needs a player pause, exposed as pauseAllSounds, and the window probably already pauses sound when it loses focus. With one bool, regaining focus during a player pause would resume the sound, and unpausing while inactive would start it again. So I keep an int of hold reasons, HOLD_PAUSE and HOLD_INACTIVE. holdAudio sets or clears one bit and pauses whenever any bit remains. I record the bit before the audioOpen check, so a hold set while audio is closed is still remembered. Whether openAudio should then apply the held state probably needs a look.

Every caller of pauseAudio has to move to holdAudio, with the inactive-window handling using HOLD_INACTIVE. pauseAllSounds maps any nonzero value to HOLD_PAUSE. The headless backend only records soundsPaused. A test should pin down that the sound stays paused until both reasons are released, in either order.